When dropping or exporting an icon as an image file fails because the system refuses the write (for example, a file past the size limit), the error tells the user "Unknown error" instead of the real cause. The message should carry the system's own reason, such as "File too large", and no partial file should be left in the folder.

Today the icon exporter's writeData saves through QSaveFile. It opens, writes, flushes and commits, and on failure builds the message from file.errorString(). With a buffered writer the real errno is lost by the time commit fails, so the user sees "Unknown error". I'll switch to writeFileAtomically, which keeps the old-file-whole-until-complete behaviour and returns a reason string taken from the system call. That is better than trying to recover a better message from QSaveFile. There is also the process side. Past a file-size limit the kernel sends SIGXFSZ, which would end the program without a word, so ignoring that signal at startup is needed for the write to fail with an error instead.

The test should pin this down. It sets the drag format to image, exports one icon named "Star" under a FileSizeLimit of 16 bytes, and expects the write to fail. The error must read exactly "The file “Star.png” couldn’t be saved: File too large", and the destination must be left empty. The limit is scoped so later tests are unaffected.